The band analyzer close test covers only two cases: closing the window mid-scan and closing it mid-analysis. There is also a short period after Scan is clicked when the scan is queued but has not started. Nothing checks that closing the window during that wait cancels the queued scan and hands the receiver back. That case matters because a scan that starts after its window is gone would hold the tuner and keep the main window's controls locked. The test should also check this moment: Band Info goes away, the analyzer is no longer busy, the tuner is back at its station, and the main window can be used again.

The test currently loops over a bool named analysis. In the scan case it clicks btnScan and waits until s.Discrete has more than 60 points. It then checks that Controller().Scanning() is true and that the raw red points span more than 100 pixels in the SpectrumHost grab. In the analysis case it lets the scan finish, checks that the tuner is back at 96.0 and which series are active, clicks btnAnalyze, and waits until there are stations. Each case then opens Band Info, closes the analyzer, checks that it is not busy, that Band Info is hidden and that the tuner is at 96.0. Only the scan case reopens the window with open->click(), because the analysis case is the last iteration.

The missing case is the period right after btnScan is clicked, while the scan is queued but not yet running. To test it, the controller has to expose that state, probably as ScanPending(), which I either add or confirm exists in the controller. A close during that period must cancel the queued start so that no scan begins on a hidden form. The fix for that belongs in the controller and the form's close handling, and I need to check both. In the test I change the loop to run over three stage names: "start", "scan" and "analysis". In the "start" stage I assert ScanPending() immediately after the click and then close without pumping events. Pumping would let the scan begin and turn this into the scan case.

I compare the const char* loop variable against std::string so the check compares text, not pointers. Every stage now runs the same closing checks. Since "start" and "scan" both need the window reopened, the simplest choice is to reopen after every stage, including the last. That costs nothing and keeps the loop body uniform. The test should pin down that after closing in the pending stage Busy() is false, Band Info is hidden and ExpectBackAt("96.0") holds. The next stage's scan also has to start normally, which shows the cancelled start left nothing behind. The comment above the test needs to mention the pending start as well.